A generator that feeds the network through its own unit transformer, with an on-load tap changer, can only be entered today as a plain generator plus a separate transformer. Each then gets its own IEC 60909 correction, which the standard does not allow for power-station units. The IEC 60909 results for short circuits fed by such stations are therefore wrong.

Users need a way to describe the generator and its unit transformer as one element on the transformer's high-voltage bus. IEC 60909 should correct the pair together with K_S. ANSI should leave the pair uncorrected. When a rated voltage is left blank, it should default sensibly.

Right now a Generator is a lone machine on its bus. ElementValues works out its reactance from xd_pu and the rated voltage, falling back to the bus voltage. Under IEC 60909 it multiplies that by GeneratorFactor. Any transformer in front of it is a separate branch with its own K_T. IEC 60909 instead corrects a unit as Z_S = K_S·(t_r²·Z_G + Z_THV), and K_S uses |x″d − x_T|, so the pair cannot be split up.

I'll give Generator an optional UnitTransformer holding kva, z_percent, xr and the HV/LV kV. I'll declare UnitFactor next to GeneratorFactor so it can be tested directly. I'll move the impedance logic into a GeneratorImpedance helper.

Several defaults follow from this. HV voltage 0 means the bus voltage. The generator's voltage falls back to the transformer's LV rating, and the LV rating falls back to the generator's. If both are missing, validation should report an error. GeneratorXr should then judge the fictitious resistance by the generator's own rated voltage, not the bus's. The study-row parser needs a "unit" branch type that accepts the transformer columns but not the tap column.

The tests should check UnitFactor against a hand-computed value. They should check a 110 kV unit's ka_max and ka_min under both conventions, and the missing-voltage error message.